When a model is repaired and its material points at a JPEG texture, the repair succeeds, but the user may still be shown messages that come from the exact conversion path, even though that path is not the one used. Such messages describe a result the user never gets. A successful repair that does not use the exact conversion should report nothing from it.

The repair probably tries the exact conversion first and falls back to mending when that path can't be used, for example when the texture is a JPEG. Whatever the exact attempt reports seems to go straight to the shared sink, so it reaches the user even when the attempt is discarded. The cause needs a check in the repair code. I don't want to clear the sink after the attempt, because that would also wipe messages that rightly came earlier. A better fix is to hold the exact attempt's messages apart and forward them only when that result is actually the one used. Where the exact bytes are returned, as in GivesTheExactBytesWhenNothingNeedsMending, its messages should probably still come through, and that case needs a look.

The test writes a 16 by 16 red JPEG as a.jpg. It repairs threeQuads("car.mtl") against a material whose map_Kd is a.jpg and asserts that the result is kSuccess, printing refusal.english if it is not. It then expects sink.texts to be empty. Separately, one long vertex line in the corner-bound test gets wrapped to fit the line width, with no change in behaviour.